When a HiSLIP client sends a trigger or a message and then disconnects at once, the instrument should still receive them. Today, if the adapter is busy because another session is waiting on a query that never gets an answer, that work can be dropped once its client is gone. Fire-and-forget writes and triggers should not vanish just because the sender closed early.

The bridge serves HiSLIP sessions one turn at a time on a shared adapter. When one session has sent a query like "NOPE?\n" that never gets a reply, later sessions have to wait for their turn. My suspicion is that the queued work gets tied to the client connection's lifetime. A device trigger and a data write from a session that has already closed would then be discarded or cancelled before their turn comes. Anything that only needs delivery, with no reply, should stay queued and be sent even after the client is gone. Only the reply path should depend on the client still being there. I need to check where session teardown cancels pending adapter work and separate "send" from "deliver the answer".

The test pins this down. It holds a waiting session on hislip3 with an unanswered query. It then opens hislip22, triggers, sends "*ESE 4\n", and closes at once. It expects instrument 22's triggerCount to reach 1 and the plusplus traffic to contain "*ESE 4\n". A fresh VXI-11 link then reads "*ESE?" back as "4\r\n", which proves the write really landed and the adapter still works afterward.